When the script data is refreshed, the voucher tab's spinner does not reliably show, or is not announced, before the store is read. The screen can sit unchanged while the read runs and then jump straight to the result. The spinner should be up, with its change signalled, before the store is asked, so users see that work is under way.

After the initial load, with scriptDataLoading false, calling refreshScriptData should raise voucherTabLoading and emit loadingChanged before any store access. I suspect the current code starts the read first, or sets the flag without emitting until the work finishes. In that case the view would not repaint until the read is done. The fix I want is an ordering change: set the tab's loading flag and emit loadingChanged exactly once, then let the read go ahead. I would rather do this than emit late or add a second signal. Other controllers get the same treatment (dashboard, vendos, coins out, vendo details, hotspot profiles, connection page), so the pattern should be consistent.

To test it, I can use the store's failWhen hook as an observation point and have it always return false so nothing actually fails. On the first call it records voucherTabLoading and a QSignalSpy count. The test then asserts the flag was true and exactly one loadingChanged had been emitted at that moment. It waits for scriptDataLoading to drop and clears the hook afterward. A std::optional records whether the read was ever reached.